The primary per-subject grading window can do some things that no control on it offers. These are: switching the grid to the artistic education area or to the promotion instead of the item's own area, writing the "ACS" and "PA" measures into the selected cell, refetching the loaded area's file into the grid, and fetching the group's honours marks. These operations need to be reachable, for example from tests or from tools driving the window, without adding visible controls.

At present the window works out its area only from the subject. `bloqueacolumnas` passes `materia()` on to the column setup, and nothing lets a caller pick another area. The handlers that would do these jobs are not there at all. My plan is to declare `RB1Click`, `RB2Click`, `BtnACSClick`, `BtnPAClick`, `actualizaNotasArea` and `actualizamenciones` as public members. Each one is exposed as an invisible QAction named after its handler, added to the window. A test can then find it with findChild and trigger it, and the window's layout stays as it is. I prefer this to adding hidden buttons, because an action carries a name, needs no widget, and costs nothing visually.

The area switch needs state. `m_areaElegida` holds the chosen area and is empty when the item's own area applies. `bloqueacolumnas` falls back to `areaOfSubject` when it is empty, and `CBgruposChange` clears it so a new item starts fresh. `cambiarArea` has to ask before dropping the unsaved values of the loaded area. `medidaOculta` shares the code that writes a measure for both hidden measure commands. A test should serve a fresh area file and trigger `actualizaNotasArea`. It should then check that the grid takes the file's values but keeps a grade that has not been saved yet.